In the find window (TfrmBuscar), a screen reader announces the search text box and the field combo box with no name. The "Buscar:" and "en" labels sit beside them but are not tied to them. Users of assistive technology cannot tell what each box is for. Each box should be read by what its label says: "Buscar:" for the text box and "en" for the field list.

Right now the constructor makes the two QLabel objects inline inside the calls to rejilla->addWidget and keeps no pointer to them. The grid places them next to txtBuscar and cmbCampo, but nothing links a label to its control. So Qt's accessibility layer has no name to give either box. The fix is to keep each label in a local and call setBuddy on it with its control. Qt then uses the buddy label's text as the accessible name, and a mnemonic would work later too. I could call setAccessibleName with the same strings, but that copies the text into a second place where it can drift. The buddy link keeps the label as the one source. One of the other dialogs being fixed alongside this one uses the same approach.

I set the buddies after both controls exist, so neither pointer is null. A test should open the find window from the main window's "Buscar" action and check that no control lacks an accessible name. It should also check that the accessible Name of txtBuscar is exactly "Buscar:", colon included, and that cmbCampo's is "en".